When a batch conversion runs, the window gives no sign of which files failed or converted with problems. Every row in the file list looks the same afterwards, and nothing tells the user why a file did not convert. The file list should show each file's outcome. A failed row should appear in red with the reason as its tooltip. A row that converted with warnings should appear in dark orange with the warnings as its tooltip. At the end of the run, a warning box should list the failures. The recording runtime used by the handler tests has to support this too, so the behaviour can be tested without Qt.

The recording runtime is the test double the handler tests and the runtime contract tests drive. Today it logs list operations such as ListAppendRow, ListSetCell and ListClear, keeps the rows per list, and answers folder dialogs from a queue. It has no idea of a row's colour or tooltip, and it has no warning box. The handlers are going to mark rows through a new ListMarkRow on the runtime interface and report failures through ShowWarning. So the recording runtime needs both of these, plus a way for tests to read back what was marked.

I'll store marks separately from the rows, as a map from list name to a map from row index to a RowMark, which holds a colour and a tooltip. A separate map keeps the existing row storage untouched. A row that was never marked then simply has no entry. MarkOf reads a row's mark and returns a default RowMark, which is plain with an empty tooltip, when the list or the row has none. That matches what the contract test expects from a fresh Qt row.

The edge cases come from rows being replaced. ListClear has to drop that list's marks, or a new run would inherit red rows from the last one. ListAppendRow also erases any mark at the index it just created: "a new row starts plain, whatever a row at its place once was." That covers cases where rows disappear without a clear. ListMarkRow logs every call. For a row index that is negative or not yet appended, it only logs and ignores the mark, since Qt would have no item there either. That keeps both runtimes agreeing on the contract test's LookOf.

For the log lines, I'll name the colour in words through a small ColourName switch ("plain", "red", "dark orange") and quote the tooltip, so log expectations stay readable. The switch falls back to "?" after covering every enumerator, which keeps compilers quiet about a missing return. ShowWarning logs the title and text and also appends them to a public warningsShown vector, the same way folderAnswers is exposed, so tests can compare whole warnings.

The header needs the RowMark and Warning types, the m_marks member, and the declarations. The handler tests should pin down several things: a failed file's row turns red with the reason tooltip, a warned conversion turns dark orange, and a clean conversion stays plain. They should also check that clearing the list or rerunning resets the marks, and that exactly one warning box lists the failures. The contract test should check that the Qt runtime and the recording runtime report the same look for marked, unmarked and out-of-range rows.